The logo and NV-image protocol helpers are named in lowerCamelCase: parsePrintPlan, describePlanError, encodeNvPrintCommand, encodeLogoHeaderLine, encodeInitialize and the NV encoders. Most of the project's public functions start with a capital letter, such as Write, Dialogue, AskModelId, ShowMessage and Message. Bring these free functions in line with that convention so the codebase reads consistently. No behaviour should change.

LogoPrint calls the free helpers parsePrintPlan, encodeInitialize, encodeLogoHeaderLine and encodeNvPrintCommand by their lowerCamelCase names. Right next to them it calls member methods like m_Stream.Write that use UpperCamelCase. The fix is a plain rename to ParsePrintPlan, EncodeInitialize, EncodeLogoHeaderLine and EncodeNvPrintCommand, with identical signatures. This file only needs its call sites updated. The byte-count checks stay exactly as they are: 2 for initialize, bytes.size() for the header, command.size() for the print command.

The rename has to land everywhere at once or the build breaks. That covers the declarations and definitions for the print plan and print command, including DescribePlanError and the internal parseItem helper, plus the NvUpload call sites for EncodeNvEraseAll, EncodeNvDefineCommand and EncodeNvImageHeader. The tests must switch to the new names. Their expectations should stay unchanged, so they still pin the encoded bytes (for example 1C 70 07 02, and the 1B prefix for Star emulation) and the plan-parsing results. Wherever encodeInitialize is declared also needs the rename, and I should grep for any remaining lowerCamelCase callers elsewhere. I'm not adding compatibility aliases, because keeping both names would defeat the point of a consistent naming style.